In the weekly programme window, pressing a button such as "Vista previa" seems to run its action more than once: one click can produce two previews or prints, and "Continuar" in the diners dialog seems to be handled twice too. Each button press should run its action exactly once. Along with that fix, the tests should drive the real buttons. They should also cover two behaviours that have no test yet. The first is printing while the meal times are held by someone else. The second is closing the window with unsaved changes.

Right now the SEMANAL constructor takes a table of button names (NUEVO, SELECCIONA, PBGUARDAR, PBCANCELAR, PEXPORTA, PVISTAPREVIA) and wires each button's clicked signal to the slot of the same name. It wires PIMPRIME through a lambda that calls PIMPRIME(false). REPORTESM does the same for PCONTINUAR and PCANCELAR. The slots carry the buttons' object names, so the slots are probably already being joined to their buttons by name somewhere else. If so, these explicit connects add a second connection, and each click runs its action twice. The existing diners test never noticed. It called window->PVISTAPREVIA() directly, which goes around the button and its connections entirely.

I want to remove the hand-written connects in both constructors, along with the QPushButton includes that only they used. I will not remove the name-based wiring. That wiring is the convention the rest of the windows probably rely on. Keeping two mechanisms for the same job is how the duplicate crept in. I still need to check that the name-based path really covers every one of these buttons. It also has to reach PIMPRIME with the right argument. The tests call window->PIMPRIME() with no arguments, so it must take a default or have an overload. Whatever a click reaches has to behave like PIMPRIME(false).

The main test change is to press the PVISTAPREVIA button through control<QAbstractButton> rather than calling the slot. The existing ASSERT_EQ(prints.size(), 1u) then pins the fix: a doubled connection would give two prints. The dialog already presses PCONTINUAR through ui::require, so that path is exercised too. Typing into the diners cell takes several steps: set the current index, open the editor, find the QLineEdit, and set its text. I am lifting those steps into a small helper, typeDiners, so the new test can reuse them. The helper leaves the editor open on purpose. "Continuar" is meant to commit the typed value itself.

The first new test covers meal times held elsewhere. I open the meal-times table a second time, go to the top and lock that record, then type 30 diners on row 1 and continue with PIMPRIME. I expect one print whose diners for row 1 are 30, since the print should go on with what was typed. I expect exactly one message box, starting with "Las comidas están en uso". After unlocking, record 2 on disk should still hold 4 diners, so the write did not happen behind the lock. The box texts are joined into the failure message so an unexpected extra box is easy to diagnose.

The second new test covers closing with unsaved changes. I start a new programme with NUEVO, pick a menu, then try to close. The confirmation should appear exactly once and default to No. Answering No must make close() return false and keep the window visible. Answering Yes then closes it. counter() should be zero afterwards, which I take to mean nothing was left saved or open.

One edge to watch is whether other tests call slots such as PVISTAPREVIA or PCONTINUAR directly and quietly depended on the double wiring. Those need a look, as do any other windows that might also connect explicitly on top of name-based wiring.